The content cache's tests never check what happens when the file system refuses a change. That covers a partial download file that cannot be appended to, an objects directory that cannot take a new object, and a stored object that cannot be deleted. Each operation should fail cleanly and report a specific error code where it has one. Append should report cache_write_failed, commit cache_open_failed, and prune content_cache_prune_failed. The object that could not be deleted must still be there afterwards. Without this coverage a regression here goes unnoticed.

The ContentCache tests already cover pruning and writes, but nothing checks how appendPartial, commitVerified, prune and remove behave when the underlying file or directory cannot be changed. Permission bits are a weak way to simulate that, since root or some file systems ignore them. The immutable flag is stronger, and the tests already reference a tf::Immutable helper that sets it on a path for a scope. Its isSet() reports whether that worked. I plan to write one data-driven test with an operation column and an expected error column. When isSet() is false the test should QSKIP rather than fail, so machines without the flag still pass.

Each case sets up state first and then freezes the thing under test. For append, I write the first 10 bytes of a 4000-byte partial. Then I make partialPath immutable and expect the next append to fail with cache_write_failed. For commit, I first commit an unrelated object so the objects directory exists. Then I freeze that directory and feed commitVerified from a QBuffer, expecting cache_open_failed. For prune and remove, I commit the object itself and freeze objectPath. prune(0, 0, ...) should fail with content_cache_prune_failed. remove returns a bool and has no code, so its error column is an empty QString. In the prune and remove cases the object must still exist afterwards. The guard's scope ends with its branch of the test body, which should clear the flag so QTemporaryDir can clean up.

The persistent-state tests need the same kind of check. Saving a screen label over an immutable file should give state_open_failed and leave the old label, here "Hall", readable. Clearing the label or the enrolled marker should return false while the marker stays enrolled. Saving the reload ledger into an immutable directory should also give state_open_failed. Once the flags are lifted, clearing the label should succeed again. Whether the production code already returns exactly these codes still needs a look; if not, those paths must change so the codes hold.